Scripted runs of the quote client can drive it only partly the way a person does. There is no clear way to click, double-click or drag on a page and have that arrive where real mouse input would. Keys cannot be named with modifiers such as Ctrl+Left. There is no list anywhere of which script lines exist or what arguments they take, so writing a script means reading the runner's code. I want scripts to send keys with modifiers and mouse input as ordinary window-system input, and I want `yilan --help` to print every script line with its arguments.

Right now the runner keeps its script in a private Line struct and plays it through RunLine, which returns a bool: true to carry on, false when the script ended or failed. Each command is presumably one branch in that function. Fail returns nothing, and KeyTarget picks the active page or the frame as the place for typed keys and characters. A bool cannot say how the runner should go on after a line: move on now, move on after a wait, or stay on the same line until a reply arrives. Those cases probably get handled by ad hoc state around the branches.

I am replacing RunLine with a static table of Command entries. Each entry holds a name, an argument pattern and a member-function Handler that returns a Flow value: kNext, kWaitNext, kHold or kStop. Fail returns a Flow too, so a handler can simply return its result. The same table is what CommandPatterns reads, and main prints that list under --help. The usage text therefore cannot drift from what the runner accepts. The pattern has its own small grammar. Words like X, Y, N, MS, ID, TYPE and WPARAM stand for numbers, a word ending in "..." takes the rest of the line, and a word in brackets is optional. Writing that grammar down is what lets the pattern both document a command and drive its argument checks. I considered keeping the branch chain and writing the help text by hand, but that list would fall out of date.

Mouse commands (click, double click, drag) go through the same route as keys. KeyTarget becomes InputTarget, and AfterInput gathers whatever has to happen once input is delivered. Clicking in page pixels needs somewhere to aim, so the draw table's Describe now writes row_text_rects, the spot where each visible row's first cell text is drawn. A script can read that from a dump and pick a row by it. PagesJson goes away. The dump should come from CMainFrame::Describe, which writes the bars, menu states, session, page stack with the active page, code box and the frame's own windows into the open object. Dump still needs checking against that.

Key names move into a free function, ParseScriptKey, so tests can call it without building a runner. It takes names such as "Enter", "F5", "A", "Delete" and "Add", with "Ctrl+", "Shift+" and combinations such as "Ctrl+Shift+Home" in front. It has to reject an unknown name and return false rather than guessing. A bare modifier, and an unknown modifier in front of a known key, both need a decision. std::deque is no longer used here. Line becomes public, since Handler's signature uses it.

Tests should cover the following. ParseScriptKey gives the right codes and modifiers for the examples, and fails on names it does not know. CommandPatterns lists each command once, and every name in it resolves through Find. A reply wait holds on its line until the reply arrives, then moves on. A click is delivered to the active page when there is one and to the frame otherwise. A line with a missing or non-numeric argument fails with its line number.